The tray menu offers only Restore Window, Show history and Quit. There is no way to change the program's settings from it, so users have to edit the settings file by hand. The menu needs an item that opens a settings window, placed just above the separator that comes before Quit.

Today the tray menu is plain data. kTrayMenuEntries holds four entries: restore, show history, a separator marked by item 0, and quit. Each action has its own constant, and the desktop controller's OnMenuItem dispatches on those constants. Because the menu is built from this table, adding an entry is mostly a matter of a new item id and one more row. I'll give the new item id 4, the next free number, and put the row after "Show history" so the separator and Quit stay at the bottom. The label is "Settings" followed by an ellipsis, since it opens a window. The file now notes that the texts are UTF-8, because the label carries the non-ASCII ellipsis character.

The array size goes from 4 to 5. Other code changes with it. OnMenuItem needs to route the new id to a settings editor. The startup test should compare the entry count against kTrayMenuEntries.size() rather than a hard-coded 4. The dispatch test currently treats 4 as an ignored id, so it has to use 5 instead. It should also check that the third entry is the settings item and the fourth is the separator. A window-level test can reach the new item by pressing Down three times in the popup and then Return.